When the account statement is printed, its closing balance line ("SALDO PARTITE APERTE: …") comes out as just one more line of the list. It sits right under the last entry at the same spacing, with no rule, as if it were another open item. A printed statement should close the way report totals do: the balance printed once, at the end only, below a rule and set apart from the last entry. That way a reader can tell the total from the items. Lists that have no total should print exactly as they do now.

Today printStatement builds every line from statementCells, and the balance is the last entry. It hands all of them to printLines, so the report engine sees the balance as one more row. reportList sets up each column with grid lines but no totals, so nothing marks the end. The balance therefore prints one line step below the previous entry, and a page break could even leave it alone at the top of a new page.

The report engine already has a way to close a report. Columns take lTotal, each carries an nTotal, and the report has a bEnd hook and lPageTotal. I plan to give ListReport a field for the closing total's cells, empty meaning none. printStatement will move the last line into it and pop it from the lines. reportList, when that field is set, marks each column with lTotal, turns lPageTotal off so no subtotal appears on every page, and sets bEnd to write the total's texts into the columns' nTotal values. The engine's own totals printing should then draw the rule and the spacing. The other way would be to fake the look inside the list with an extra blank row or a dashes row. That would still break across pages and would duplicate what the engine already does.

There are edge cases. A total shorter than the number of columns has to give empty strings for the missing cells, so bEnd checks the index against total.size(). nTotal is being given a string, not a number. I expect the engine to print the Value as it is, but the totals output path still needs a look to confirm it does not try to sum or format the value numerically. In printStatement, lines.back() assumes at least one line exists. statementCells probably always appends the balance, and I should check that before relying on it. Registers and other lists that leave the total empty must keep their current layout, and every branch is guarded on !r.total.empty().

The test fixture needs work too. ListPrintTest is now only an alias of KitTest, and the existing test installs and removes the fake 300 dpi printer inline. If an assertion fails, the removal never runs. I will move the printer setup into SetUp and TearDown. I will also add a static feed helper that hands out lines one by one, the way a register does. Its index lives in a shared_ptr so the lambda can be copied safely, and both tests can use it. The existing test keeps its assertions and only loses the inline printer handling and the closure.

The new test prints a three-column list shaped like the statement with two lines and a total whose first cell is "SALDO PARTITE APERTE: 150,00". It then collects each trimmed text's y positions from the fake job's pages. It checks three things. First, each line and the total appear exactly once, so the total is not printed twice by both the list and the totals. Second, the row step between the two lines is positive. Third, the gap from the last line to the total is more than a step and a quarter, which shows the total stands apart and is not just the next row.

I keep the threshold loose on purpose. The test should not depend on the exact rule height or spacing, only on the total being set visibly apart from the last line. The test does not check the rule itself.